When Tcp_Orvik_RW fails, a C caller gets only 0 and cannot tell whether the connection was refused, timed out, or the send came up short. The caller should be able to find out why the exchange failed, the same way the C library reports a failure, so that command-line tools can print a useful message.

Today the exported Tcp_Orvik_RW sets frame[0] to 'W' or 'R' and returns 1 or 0 from lamplink::Tcp_Exchange. Tcp_Exchange gives back only a bool, and each early return drops its cause: socket-layer start-up, opening the stream, the connect wait, and a short send. I am giving Tcp_Exchange an overload that fills a std::error_code from the session's Reason() or the socket's LastError(). A short send with no system error gets errc::io_error. The old four-argument form stays and forwards to the new one, so other callers keep working.

For the C export, a std::error_code can't cross the boundary. The C convention is errno, so on failure I set errno to reason.value() and return 0, which means this file needs <cerrno>. That value is only meaningful if every error path fills in a generic or system category code. The later receive and reply-check failures still need a look, because if any of them returns without setting the reason, errno becomes 0. A test should force a refused connect and check for a 0 return with errno equal to ECONNREFUSED.